Two test files each keep their own identical copy of a helper that reads a file's first line from a given byte, drops trailing blanks and the line ending, and returns an empty string when the file cannot be read. Any fix to one copy can miss the other. The helper should live in one shared test-support place.

Both the home-folder test and the main-window sample test define `first_line_from` in an anonymous namespace. The body is the same in each: read with `plat::read_file`, cut at the first `\r` or `\n`, take the part after byte `from` (or nothing if the line is not longer than `from`), then pop trailing spaces. The only real difference is the comment wording. The shared test-support header already holds small read helpers like `read_bytes` and `fixture`, so the helper fits there as an inline function. I keep its exact behaviour, including returning an empty string on a read failure rather than asserting, and I write that down in its comment. Moving it to a fixture base class would tie it to one test hierarchy, so I don't do that.

Each caller drops its local copy and adds `using test_support::first_line_from;`, so call sites stay as they are. One of them may also need the support header included. The other one probably gets it through an existing include, which I still need to check. The existing tests that compare first lines pin the behaviour down. A focused check could cover a CRLF line, a `from` past the end of the line, and trailing spaces.